The upgrade center carries its own private shim of shell services: the interface language, the helper path, the child-process environment, the home folder and the running bundle's version. It duplicates what the shared shell layer already provides. The coordinator's background checks and upgrade runs also call back into the coordinator object from the job thread, so it is hard to tell what that thread touches. The upgrade center should use the shell's common facilities. Work on the job thread should depend only on settings fixed at construction, and the updates view should be able to read the running version.

Today UpgradeCoordinator stores its UpgradeCoordinatorOptions by value and fills in defaults in its constructor body: an in-memory settings store, a default AppUpdater, and an applicationCheck that asks the updater for the latest release. The blocking work runs on a job thread: checking the rule data, running an upgrade, dispatching to the application or rule-data path, parsing helper output and posting progress. All of it is implemented as non-static members that read options_ through this, and all but the rule-data check take an upgrade_shell::PostToGui. The language helper L, helperPath, childEnvironment, homeFolder, runningBundlePath, bundleShortVersion and settingsFilePath all come from the upgrade center's own ShellServices header.

The trouble is that a member function running on the job thread can reach any field of the coordinator, including rows_, checking_ and active_, which belong to the GUI thread. Nothing in the signatures stops that. I want the signatures themselves to say what the job may use. So these job-side functions become static and take the options and a link back to the coordinator explicitly. The link comes from the shell's Jobs header and is probably what posts results to the GUI thread, if the coordinator is still alive. The options become a shared pointer to const. That way a job can hold them past the coordinator's lifetime without copying them, and nothing can change them after construction. I could copy the options into every job lambda, but that copies function objects and shared pointers per run and still leaves them mutable. Capturing shared_from_this would keep the whole object, GUI state included, reachable from the job thread, which is exactly what I am trying to rule out.

The constructor needs care. The defaults must be filled into the incoming value before it is frozen, and the default applicationCheck still captures the updater pointer, not the coordinator. The frozen options must be assigned before lastCheck() runs, because lastCheck reads the settings through options_, and the rows' initial availability and the stale-tag check also go through it. The fields of options_ become pointer accesses throughout: now(), lastCheck, lastAttempt and directory(). I also want a const accessor for the updater, so the view can show the running version and staging state without keeping its own AppUpdater.

Everything else that relied on ShellServices moves over at the same time. The .cpp files get L from the shell's AppLanguage header. The helper path and child environment come from CoreShell, and UpgradeProcess converts that environment into the name/optional-value list the process launcher expects. AppUpdater takes the home folder from appcore and the bundle path and short version string from the shell's Bundle header. The test support drops its own language-setting scope in favour of the shared GUI test utilities. Once nothing includes the old header, it can probably go; I'll check for remaining users.

Tests should pin down behaviour that must not move. A stored availability flag still shows "Update available" on start. A stored release tag at or below the running version still clears the application's availability. A check still updates the rows and the last-check date. A run still reports progress and finishes through the GUI thread. I also want a case where the coordinator is released while a check or run is in flight, so that the result is dropped and nothing is touched after destruction.